When the box files in the data directory cannot be written, for example because the disk is full or the folder has turned read-only, the user is never told. Their settings and lists look saved, and the failure only shows up later as lost changes. The app should tell the user once per run, in plain words and with the system's reason, that saving failed. It should say the changes are kept and will be saved as soon as the disk allows. The failure and the later recovery should also go to the storage log.

Today StorageRepository keeps only a reference to Settings from the registry and builds the BoxStore lazily in store(), passing it the data directory. Nothing listens to how writes turn out. The I/O side is gaining a status callback that carries a path and a reason, where an empty reason means the path is being written again, and it will retry failing files on an interval. The repository is where that signal should turn into a log line and a user notice. I hook it up in store() right after constructing the BoxStore, through a write-status handler that forwards to a private onWriteStatus. The handler captures this. That should be fine because the repository owns m_store, but it still needs a look in case the store's I/O thread can outlive the repository during destruction.

For the notice I need the AppShell, so the constructor keeps a Registry reference alongside Settings. AppShell may not be registered, in tests or early in start-up, so I check isRegistered before calling get. A full disk stays full, and the retries will report again and again, so a m_toldWriteFailure flag limits the toast to once per run. Every report and every recovery still goes to lcStore, as a warning or an info line. The flag is not reset on recovery. A second failure later in the run is logged but not shown again, and that matches "once a run". I don't know which thread the handler runs on. If it is the I/O thread, the toast call may need a hop to the GUI thread.

The message text lives in a public static writeFailedMessage(reason), so a test can build the expected string and compare it against what the shell receives. The test should fill the disk, expect exactly one toast carrying that message, and expect no toast when AppShell is absent.